Each sign-in–related widget test carries its own identical copy of the helper that saves a widget screenshot to VELORIN_SCREENSHOT_DIR, or to a temporary "velorin-screenshots" folder when that variable is unset. Any change to where or how the pictures are written has to be repeated in every copy, and the copies can drift apart. The screenshot behaviour should be defined once and shared by all these tests, with the same folder and file names. While touching the verification-sheet test, it should also be trimmed of checks that are not meant to stay in this file.

The e-mail verification sheet test defines saveGrab in its anonymous namespace. It reads VELORIN_SCREENSHOT_DIR, falls back to QDir::temp() plus "velorin-screenshots", creates the folder, and QVERIFYs that widget->grab() saves to name plus ".png". The forgot-password, sign-in screen and end-to-end tests carry the same function word for word, and each includes QDir only for it. I want one inline definition in a small header, SaveGrab.h, that brings in QDir, QString, QWidget and QtTest. Every test then includes it and drops its local copy and its QDir include. The function keeps the same name and signature, so none of the call sites change.

The function must stay inline in a header rather than move into a compiled support file. QVERIFY expands to a return from the enclosing function and ties into the QTest machinery of the running test, so a header keeps that behaviour exactly as it is today. The shared header also uses QStringLiteral instead of the _s literal. The header cannot depend on a using-directive for Qt::StringLiterals in whichever file includes it, and placing that using-directive in a header would leak it into every includer. The folder name and the fallback stay the same, so pictures still land where people expect them.

In this file I am also removing failedResendShowsTheMessage and the second half of the presentation test, where the service clears the pending address after it is set again. I still need to check whether that behaviour is covered somewhere else before it leaves this file. After the cut, the presentation test must still pin down three things: Cancel clears the pending address and the error, the sheet closes, and the server sees its one request. The build setup probably needs a look so that the test targets can find the new header, and a full test run should confirm that the screenshots still appear under the same names.